Tests have to remember a separate reset for each call table (Sys_Seams_Reset, Gamen_Reload_Calls_Reset, Ongaku_Calls_Reset, Kirikae_Setup_Calls_Reset, Mes_Sentaku_Calls_Reset). Each fixture picks a different subset, so a stub left in one table can leak into later tests. Fixtures should be able to restore every table in one step.

Right now this fixture's SetUp calls Sys_Seams_Reset, Frame_Dispatch_Reset, Gamen_Reload_Calls_Reset and Ongaku_Calls_Reset, then stubs sys_input_calls.lbutton_down with Opening_Press. TearDown calls only Sys_Seams_Reset. That means a test that changes ongaku_calls or the reload table can leave its stub behind. Other fixtures reset their own different subsets. Adding one more table would mean editing every fixture. I want one reset, declared in shell/service_calls.h, that clears every table, and every fixture calls that.

This fixture drives the real shell, so clearing the tables alone is probably not enough. Stripping the live service hooks would leave it with nothing behind them. So after the reset in SetUp I put the real services back with Service_Calls_Install, and I still reapply the lbutton_down stub after that. Frame_Dispatch_Reset stays a separate call, and TearDown only needs the blanket reset. I should check that the install really wires up everything the opening path uses. A test should confirm that ongaku_calls, mes-sentaku and sys_input stubs all return to their defaults after the one reset.